A few statements in the platform presentation and text-drawing code are wrapped much narrower than the rest of the file. Neighbouring lines in the same functions already run well past that width. The project's formatter therefore flags these call sites, and they read inconsistently next to their neighbours. I want these statements laid out the way the formatter produces them at the project's configured line length, so format checks pass cleanly and future edits here don't carry unrelated whitespace churn. Behaviour must not change at all.

Three statements are wrapped more tightly than needed. The first is the `present_copy` call in `plat_present`, which builds a `plat_rect` from `display_width` and `display_height`. The second is the `std::clamp` that computes `size` from `font.height` in `plat_draw_text`. The third is the `web_text_coverage` call that fills `rect` and `coverage`. Each breaks its arguments early and aligns continuation lines under the opening parenthesis. Yet nearby lines are left long, such as the `right`/`bottom` declaration using `std::min<int>`. So these three were probably formatted under a narrower limit than the one the file now follows, and re-running the formatter rewraps them.

The fix is purely a re-layout. Where the whole expression fits, I let it sit on one line. Otherwise I break once, either after the opening parenthesis or the assignment with a normal continuation indent, or between arguments with the rest aligned under the opening parenthesis. For the `size` clamp, this joins the conditional negation and the bounds 1 and 1000 into a single continuation line under the `const std::int64_t size =` declaration. I'm not hand-tuning a style of my own here. Matching the formatter's output exactly is the point, since any deviation would just get flagged again. That is also why I'm not re-breaking other lines that already comply.

Nothing semantic moves. The argument order, the casts to `std::int32_t` and `int`, the `serif ? 1 : 0` flag, and the early return when `web_text_coverage` fails all stay as they are. The only side effect is that the file gets one line shorter after the clamp, which shifts later line numbers. No test needs to change. Running the formatter check over the file should now report it clean, and the existing presentation and text-rendering tests should pass unchanged.